In the picture list, a long path is cut off at the right edge of its row, so the file name, the part that matters, is the part that goes missing. A row should instead show the end of its path with the file name whole. The item and its tooltip should still hold the full path.

Today the picture list draws each item through a delegate that only makes rows tall enough for descenders and underscores. The text is the full native path, and the delegate does nothing about its width, so a deep path simply overflows. I will declare a free function in the header, elidedPath. It takes a path, font metrics and a width, and keeps "…" plus as many trailing folders as fit. When even the bare file name is too long, it cuts that name in the middle. The delegate calls it when it paints, using the text rectangle the style reports, less its margins. The item's text stays untouched, so drops, the run and the tooltip still see the whole path. The row's width hint drops to zero, so no row asks to be wider than the list.

I also add a public shownText(row) on the list, which returns what the row actually displays. A test can read it instead of grabbing pixels. The test should drop a deep path and check three things. The item text and tooltip still equal the full path. The shown text starts with "…/" and ends with "/nature/Aqua.jpg". Its advance fits within the visual rect of the row.